NewGroupRefusal hands back raw message numbers (61231, 61279, 61280, 61277) that are declared privately next to it and documented by number in the header. Callers and maintainers should be able to tell which message each refusal means by name, matching the project's shared string ids.

Today NewGroupRefusal returns file-local constants such as kMsgNameEmpty = 61231 and kMsgTooManyGroups = 61277, and the header comment lists those bare numbers. Anyone reading the header has to look the numbers up elsewhere to learn which message they mean. The values also duplicate what should live in one place, the project's string id table. I'll include StringIds.h and return IdsNewGroupNameEmpty, IdsGroupNameFormatBad, IdsGroupNameExists and IdsTooManyGroups. The local constants go away, and the header comment names the ids instead of numbers. I keep the checks and their order exactly as they are: empty name, then format or length, then an exact case-sensitive duplicate, then groups.size() > kGroupsBeforeLast.

I still need to confirm that each named id in StringIds.h has the same numeric value as the old constant. Otherwise callers that show the message would change what they display. A test should feed one name for each refusal case, plus a valid name that returns 0, and check that the returned ids match. Callers that compare against literal numbers probably need a look too.